When the standalone app opens with no working audio output, the window looks normal but no sound passes, and nothing tells the user why. The editor should show a short, clear warning when the standalone has no audio device and hide it again once a device is available. In a plugin host the warning must never appear. The displayed preset name should also keep up with parameter changes from the host, the controls, undo or state loads, instead of going stale. Accessibility setup for the controls should be in place from the moment the editor opens.

Right now the constructor configures the preset bar, knobs, switches and selectors. It connects actions, adds children, installs value texts, creates attachments and installs the value texts again. It wires the delay-type selector late on purpose, then connects the preset bar. After that it syncs from parameters and starts a 66 ms timer. Each tick, timerCallback opens a new undo transaction when no mouse button is down, updates the meters, and checks whether the feedback engine changed. Every 15th tick it does a slower refresh of host BPM, tempo sync and note division. Nothing in that loop knows whether audio can flow, and nothing keeps the preset name tied to the current parameter values.

The missing-device case belongs to the standalone wrapper, not to the editor. I don't want the editor reaching into the standalone's device manager or growing a dependency on it. So I'll read the answer through a single hook that a small standalone header provides, veltrane::standaloneHasNoAudioDevice, and copy it into an editor member, audioDeviceMissing. That member is probably a callable or function pointer that is simply empty in plugin builds. For that reason the check has to test it against nullptr before calling it. An empty hook means "not missing", so hosts never see the warning.

I'd rather poll than subscribe to device change notifications, because the slow branch of the timer already runs at a relaxed rate. A device that gets plugged in or chosen in the settings will show up within that cadence, and there is no listener to register or tear down in the destructor. The notice itself is a label added with addChildComponent, so it starts hidden. It takes its text from veltrane::noAudioDeviceText, uses a small bold font in a warm colour, and is centred. It must not intercept mouse clicks and must refuse focus like the rest of the editor, so it never gets in the way of the controls under it. A small method sets its visibility from the hook, and the slow branch calls it each time that branch runs.

The preset name is different: it should react quickly, so the store's followParameters call goes in the per-tick part of timerCallback. That covers host automation, undo and state loads alike, with no hook in each of those paths. The call sits after the feedback-engine check and before the slow-tick counter, so it runs every tick. The constructor also gains a configureAccessibility call after the preset bar is connected. I'll make the spacing before empty parentheses match the tighter style the other files are moving to at the same time.

Other work comes with this. The header needs the label and the hook member, and resized needs to give the notice bounds. Otherwise it stays invisible even when shown, and I still need to check the layout for a spot that doesn't cover the meters. The standalone entry point has to set the hook for real, and configureAccessibility and followParameters must exist in their files.

For tests, I want three things pinned down. The notice stays hidden when the hook is empty or returns false. It turns visible after the slow refresh once the hook returns true, and hides again when the hook flips back. A parameter change made outside the editor shows up in the preset name after one timer tick. Existing tests such as the undo/redo time-control resync should keep passing unchanged apart from formatting.